The controller flags `ctr_present` and `ctr_comm` are moving off the file-scope globals and into the main application state, so they are reached through `Main()`. The test that checks a time-switch write survives Disconnect, Quit, tab switches and closing the window still reads the old bare globals. It needs to read the flags from the new place, as the other tests do, so it builds and keeps checking the same behaviour.

In this test the Disconnect, Quit, tab-switch and window-manager close events are sent during a time-switch write. The test then samples `ctr_present` and `ctr_comm` to record whether the link is still connected and the write still running. It waits up to 180s for `ctr_comm` to fall to 0, and after pressing the read button it waits up to 20s for `ctr_comm` to reach 1, then up to 180s for it to return to 0. All of these refer to the bare globals. Once the flags belong to the main state object, those names no longer resolve. The matching helpers and tests (Connect, ReadFromController, RunTransfer, the display and sim tests) switch to `Main().ctr_present` and `Main().ctr_comm`, so I do the same here.

I'm only changing how the flags are reached. The conditions and timeouts stay as they are, and so do the other checks: the current tab, the panel still shown, and `TsTab().g_needtowrite == 0`. Doing the same thing inside the lambdas is fine because `Main()` is an accessor that needs no capture, just like `Win()` and `TsTab()`. The combined read wait gets too long for one line, so I split it after the `&&`. No new test is needed, since this test already pins that the write finishes and reads back.